The benchmark's memory-per-record figure comes only from growth in resident memory. That number is coarse. It jumps in page-sized steps, and it mixes in whatever the allocator keeps back or hands to the OS, so it does not cleanly show what each recorded record actually costs. I want the report to also give the per-record cost as the allocator counts live allocations, next to the resident figure. That way a memory change to the recording path can be judged on a steadier number.

Right now the benchmark calls residentBytes() before the size loop and again after it, which reads the second field of the statm-style file and multiplies it by the page size. It divides the difference by bench.records() and prints that as the memory per recorded record. Resident growth depends on page faults, on arenas malloc has reserved but not used, and on freed blocks that never return to the OS. The per-record figure can therefore drift or hide a real change in what the data structures hold. I want a second figure taken from malloc's own bookkeeping. glibc's mallinfo2() gives uordblks (bytes in use from the heap) and hblkhd (bytes in mmapped chunks). Their sum is what the program currently holds, and large vectors that get mmapped directly are counted too. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields overflow past 2 GB, and a long run may get there. This needs <malloc.h> and ties the benchmark to glibc, which is probably acceptable for a Linux-only tool that already reads procfs and uses sysconf.

The snapshot goes right next to rss0, after the empty redraw, so both figures cover the same span. The delta is divided by the same record count. The summary line keeps the resident number and adds the allocator's number in parentheses, with the wording making clear which is which. Frees during the run can make the delta smaller than the peak, which is fine because what I want is what stays held. A check should confirm that the new figure is positive and of plausible size per record, and that it moves when record storage changes.